Reducing a large picture to a small box is slower than it should be, and the cost is in the two-pass separable reduction. Each source pixel's four bytes are converted to float again for every target pixel whose filter reaches it. The channel arithmetic is written one float at a time, so the compiler rarely combines the four channels. I want the same reduced images, with the same clamping within alpha and the same rounding, produced noticeably faster. Separately, the ImageMagick comparison should only ever shrink pictures, as we do, so that its timings are fair.

Today separableReduced runs across and then down. In the first pass, for each target column x, it walks across.count[x] source pixels starting at across.first[x]. For every tap it reads four bytes from the scanline, converts each to float, multiplies by the weight and adds into a four-float array. It then copies that array into the float buffer middle and calls keepWithinAlpha in place. The second pass sums whole rows of middle into a float vector of width times four. It clamps each group of four, and writes every channel with std::lround.

The waste is plain. A source pixel falls under several neighbouring kernels, so the byte-to-float conversion is repeated once per overlapping tap. The inner loop over c from 0 to 3 is also scalar code that the optimiser may or may not merge. I will convert each source row once into a reusable buffer. I will also treat a pixel's four channels as one value, using a 16-byte float vector type from the compiler's vector extension, so that the multiply-add becomes a single vector operation. Then middle and the row sums become vectors of these pixels rather than flat float arrays. The second pass's inner loop then does one vector multiply-add per target pixel for each tap.

I could simply reorder the existing scalar loops and hope for auto-vectorisation, or hand-write SSE intrinsics. The first gives no guarantee. The second ties the code to one instruction set. The vector extension keeps the arithmetic readable and portable across targets that GCC and Clang support. It does limit us to those compilers, and I still need to check which compilers the build supports. Because keepWithinAlpha works in place on a float pointer, I will turn it into a function that takes and returns a pixel: clamp alpha to 0..255 first, then each colour to 0..alpha. The premise that alpha is the fourth lane holds only on little-endian machines. The existing static_assert already requires that, so the comment can state it plainly.

For the output I will replace lround with adding 0.5 to the clamped vector and truncating to uchar. After clamping, every channel lies between 0 and 255. For non-negative values, truncating x plus 0.5 matches lround's half-away-from-zero rounding. The exception is float addition rounding right under a half, where a value just below 0.5 can probably sum up to exactly 1.0. That differs by one step at most and only in rare cases. A width of 1, or a kernel with a single tap, still works, since every tap loop takes its bound from the AxisWeights counts.

In the peer script, ImageMagick enlarges a picture smaller than the box unless the geometry ends in '>'. Our reduction only shrinks, so without that suffix the comparison does work we never do. I will add '>' and quote the whole geometry so the shell leaves the character alone.

A test should reduce images with sharp edges and partial transparency to several sizes. It should check that no colour ever exceeds its alpha and alpha stays within 0..255. It should also compare the result against a scalar reference computed as before, allowing at most one step of difference per channel. Cases of width and height 1, and sizes equal to the source, are worth including too.